Tests that open files for TQorFile pass raw numbers for the open disposition and the access/share mode, such as Open(0), Open(3), 2 | 48 and 65. Readers cannot tell what each test means without looking up the encoding. These tests should spell out the intent by name so they are readable and harder to get wrong.

In this cost test, ExpectCosts sets OpenMode to 2 | 48 and calls Open(0). AppendOnARecordBoundaryPositionsOnce also calls Open(0). The same bare numbers appear in the error-log, open-disposition and concurrent-append tests. Judging from the disposition table, 0 opens only an existing file, 2 appears to mean read-write, and 48 appears to mean shared for both reading and writing. I will replace each literal with its named equivalent: ModeReadWrite | ModeShareBoth, and OpenExistingOnly. The named values must be bit-for-bit equal to the old literals, so the tests keep their current behaviour.

I could define local constexpr aliases in each test file, as the open tests already do with ReadShared. Naming the values once, next to TQorFile, keeps every caller consistent. The cost file then only needs those names in scope. The existing assertions, on positioning counts and IsOk, should pass unchanged. That does not confirm the rename leaves the open mode unchanged.